The command-line options fuzzer no longer matches how options are parsed and stored. The job a call describes now lives in the library's public options structure, not in the internal stamp job. Duration parsing reports a status code instead of a plain yes or no. The parsing helpers also sit in the project's namespace. The fuzzer should build again and keep checking the same invariants on every accepted call. It should also insist that the library's own options check accepts whatever the command line produced, so the two can't drift apart.

Today the fuzzer includes stamp_job.h and calls read_duration as if it returned bool. It reads call.settings.stamps as a StampJob with convert_rates, shift, map and old1_ms/old2_ms/new1_ms/new2_ms, and on an accepted call it aborts if no kind is set. It also aborts if a map is mixed with another kind, has equal old or new points, or has slopes of opposite direction. A rate conversion without two positive rates aborts too. The settings now carry a srtretime_options under call.settings.job. Its fields are rates, shift, map and map_old1_ms and the like. read_duration now returns a status, so the fuzzer no longer compiles against it.

I'll include option_readers.h, add using namespace srtretime, and compare read_duration's result with SRTRETIME_OPTIONS_FINE. The duration check keeps its two sign modes and its comparison with the reference parser. For the job I'll take a const reference to call.settings.job and rename the fields. I could simply restate the old hand-written conditions. But the library now has srtretime_check_options, and an accepted call whose options that check refuses would be a real mismatch between the command line and the library, so I abort on that as well. I keep the explicit map and rate conditions next to it. That way a loosened library check still trips the fuzzer.

The operand, in-place, output directory and backup checks after this don't touch the job and stay as they are. The unit tests need the same namespace and read_duration adjustments, and the other fuzzer needs the namespace one. They also now build maps through set_map, which I'll make sure agrees with the field layout this fuzzer assumes.